The week prompt accepts the answer "+-5" as the number -5 and replies that the week is not ahead, when it should refuse it as not a number. An answer may start with one sign at most, either '+' or '-'. Anything with a doubled or mixed sign, such as "+-5" or "--5", should be rejected as not a number, like other malformed answers.

Today TypedWeek trims blanks, drops a leading '+', and then skips one more character in its digit check if the next one is '-'. The '-' stays in the text given to from_chars. So "+-5" loses its '+', the '-' is skipped, the check sees only digits, and from_chars reads -5. The cause is that the two sign checks run one after the other, so both can apply. "--5" already fails, because the second '-' is checked as a digit.

I plan to read a single sign character first and remember whether it is negative. Only the unsigned part goes through the digit-and-point check and into from_chars. The sign is applied before std::floor, so negative fractions still round down: "-0.5" still gives -1, and "-.5" and "-4" still reach the not-ahead refusal. After the sign is stripped, a lone "-" or "+" leaves nothing, so no digit is seen. The code after the loop probably rejects that, but I need to confirm it. The tests should add "+-5" and "--5" to the not-a-number refusals. The existing negative and "+3." cases should keep giving the not-ahead result.